Message boxes and file dialogs open over whatever window happens to be active, and sometimes over no window at all, so they can appear away from the window that raised them. Each box should open centred over the window that asked for it. When the caller can't say which window that is, it should fall back to the active window, and then to the main window. Tests should be able to check which window was named.

Today QtUi::msgBox and QtUi::fileDialog parent their dialogs on QApplication::activeWindow(). When no window of the program is active, the dialog gets no parent and Qt places it on its own. The Ui interface also offers no way for a caller to say which window it belongs to. I'll add an optional parent widget to msgBox and a parent field to FileDialogRequest. Both default to nullptr so existing calls stay valid. A helper will resolve the parent: the caller's window if it is visible, else the active window, else a registered main window if it is shown. The main window is held in a QPointer so a destroyed window is never used.

The ScriptedUi test double must follow the new signature in this header and in its source. RecordedMessage should store the parent exactly as the caller passed it, not the resolved one. That way tests can check that a form passes itself, without depending on which window happens to be visible or active. Other Ui overrides, if any, probably need the same update.